The voice mapping table accepts drags on entry without regard to the drop action. A drag that proposes a move or a link, or that offers only move or link, is still taken, even though dropping an alias or voice onto the table is always a copy. The table should take a drag on entry only when its action is a copy. If copy and move are both possible but move is proposed, the table should refuse, and any drag it does take should end up with a copy action. This stops the table from claiming drags it is not meant to handle.

The table is fed by drags that carry an alias under Role::aliasMimeType and a voice selection under Role::voiceSelectionMimeType, and it probably decides on entry by looking at the mime data alone. Because of that, a drag that carries the right formats is accepted whatever action it proposes. A move proposed by a source that means to delete its copy afterwards, or a link, would be treated as if it were a copy. The rule I want is narrower: on drag enter, accept only when the proposed action is a copy, and otherwise leave the event unaccepted even if the data is perfect.

The question is whether to accept whenever copy is among the possible actions and force the action to copy, or to follow the proposed action. Forcing copy would override what the user chose, for example when a modifier asks for a move. So I follow the proposed action and leave the move-proposed case alone even when copy is possible. When I do accept, I set the drop action to Qt::CopyAction explicitly so the source sees a copy. The enter handler on the viewport is the place to change. I still need to check whether the drag-move and drop paths make their own action decisions that could disagree with this, and whether the own-drag path, covered by the dropDuringOwnDrag tests, depends on accepting moves on enter.

The test builds a QDragEnterEvent at the middle of cell (1, 0) with both mime formats filled in, so the data is never the reason for a refusal. It sets the proposed action and sends the event straight to the viewport. It is data-driven over copy only, copy-or-move with copy proposed, copy-or-move with move proposed, move only, and link only, and for each row it checks isAccepted. For the accepted rows it also checks that dropAction() ends up as Qt::CopyAction.